When a stock document (an intake, a stock count or a purchase) is refused on save, the message reads like a developer's note, for example "A line of the intake has no item or rack" or "Quantity of RT01 (rack 1) must be at least 1". The windows word their own checks differently and in the shop's language: what must be filled, the field's caption, and the item code on its own line. Refusals from saving should read the same way, so the user sees one consistent message whichever path catches the problem. The tests should check that exact wording, not only that a refusal happened.

Today the stock documents build their refusals from a document noun. `LineKeys` takes the word "intake" or similar. It throws "A line of the %1 has no item or rack" when the code is empty or the rack id is not positive, and "%1 is on the %2 twice" for a repeated item and rack. Its `add` returns a "KODE (rack N)" label, which the quantity and price messages then reuse. `requireLines` says "The %1 needs at least one line". None of this matches the windows. They say things like "Stok Masuk must be filled." or "Harga Pokok tidak boleh kurang dari 0!", with the item code beneath. The tests only assert that an `EMessage` is thrown, so the wording has never been held to anything.

I want two small helpers in the anonymous namespace. `refuse` throws an `EMessage` with the text, plus a newline and the item code when a code is given. `requireFilled` turns a false condition into "<caption> must be filled.". `LineKeys` then takes the window's captions for the code and the rack instead of a document name. An empty code, a missing rack and a duplicate each become their own message. A duplicate reads "Duplication of Data" followed by the code. The duplicate key becomes code plus tab plus rack id, because it no longer needs to double as readable text, so `add` returns nothing. `requireLines` takes a caption such as "Record detail", and each document's `check` passes its own captions.

I could keep one generic message and merely translate it. But the point is for saving and the window to say the same thing, so each check needs its own caption. The same helpers suit the sale and goods-out documents, whose tests also move to exact text. The goods-out messages name a batch by its expiry date, so their line suffix is richer than a bare code. That probably needs a separate look rather than forcing everything through the plain code form.

Edge cases need care. Quantity 0 and a negative quantity both fall under "must be filled", since the condition is `jumlah >= 1`. A missing rack is checked after the code, so it can still name the code. Only line-level messages carry the code. Header checks such as "Supplier must be filled." and "Alokasi Kas must be filled." have none, and neither does the empty-lines check. For prices, the intake's `hargajual` and `hargapokok` need separate messages so each names its own field. The test for a negative `hargapokok` expects "Harga Pokok tidak boleh kurang dari 0!" with RT01. Purchases expect "Harga tidak boleh kurang dari 0!" and "Item detail must be filled.", and counts expect "Stok Baru…" and "Information must be filled.".

The tests need a `refusal` string column and a way to get the text of the thrown `EMessage`. I'd use a small `refusalText` helper that runs a lambda and returns the message, then compare it with `QTEST` against the column. The helper probably belongs in a shared test header, since the sale and goods-out tests use it too. If nothing is thrown it should yield something that cannot match, such as an empty string, so the row still fails.

In the tests, each row should pin the full message, including the newline and the code. They must also keep the checks that nothing was written: no `produk_masuk`, `penyesuaian` or `pembelian` rows, the document number unchanged, stock still at 50 (material stock 5 for the purchase), and the cash balance untouched. That shows the new wording did not move any check after a write.